Today the history event a logged write records on an object always has no related object. Writes such as a derived-object checkin need to name one. Replaying a relocation log entry also has no way to append a body the write itself builds in place of the entry's stored bytes. Without both, those writes cannot record correct history or log entries.

record_event adds an event through obj_add_event, or through obj_add_event_com when there is a comment. Today it always passes 0 as the related-object argument. The upcoming checkin work for derived objects and config records needs a nonzero related dbid, and perhaps the uncatalog path does too. The smallest change is to add a trailing related parameter that defaults to 0, so existing callers keep passing 0 without being edited. Both branches then pass related through. A separate helper would duplicate the comment branching.

For replay, append_encoded reuses entry_->data while replaying, so a relocation entry (log id 0) cannot carry a body the write rebuilt. I'll add append_rebuilt, taking a vob_oplog_data_t and the event. Like append_encoded, it returns OK early when the VOB is not replicated. Otherwise it encodes the body with oplog_encode_data, appends it under body.op via append_stored, and frees the stream afterwards. The origin and id still come from the entry. Tests should pin down that the related dbid appears on the event both with and without a comment, and that a rebuilt body replaces the entry's bytes.